The image model can describe an image (its facts, file name and group) but has no pixel side. Nothing gets at the pixels themselves, reports an image's printed size from its pixels, provides the small pool thumbnail or the screen-sized copy the areas draw, or parks pixels on disk to free memory. The pool also cannot turn an image. This work is needed so that the image pool and layout areas can show and handle real pictures. Thumbnail size and how large previews may grow should come from the model settings.

Today the image class holds an optional pixel part and answers its facts, along with FileName, MapName and the stored CMWidth and CMHeight. The pool can filter and sort, but nothing reaches the pixel object. I am adding the pixel side to the same class. Its declarations stay in this header, and the code goes in its own source file in the model library. QImage and TLQDib are only forward-declared here, so the header does not pull in the imaging code. The alternative would be a separate wrapper class around the pixel object. That would split one image's state across two owners, and the cached thumbnail and preview must be dropped whenever the pixels are replaced. Keeping everything on the image lets the call that takes a new pixel object discard those caches in the same place.

Several rules need to be exact. The size in centimetres is pixel width times 2.54 divided by the output resolution, but only while the pixel object knows a size. Otherwise the stored CMWidth or CMHeight is answered. The height deliberately uses the horizontal resolution too. Setting a size stores it and also passes it to the pixel object. The thumbnail and the preview are rebuilt only from pixels in memory, so a dormant image keeps whatever copies it had. Making an image dormant therefore builds both copies first, then writes "LQDImg<n>.bmp" into the temporary image folder. It reports whether the pixels were actually released. Rotating through the pool answers false only when another operation holds the pixel object locked. An index out of range or an empty slot answers true and does nothing.

Previews are measured against the screen. Reading the primary screen directly would tie tests to a display, so the screen size comes from a replaceable source. The settings gain ThumbWidth and ThumbHeight, both 64, and PreviewMode: 0 limits previews to half the screen, 1 to the whole screen, and anything else keeps full size. Tests should fix a screen size and check each preview mode and that the thumbnail fits its box. They should also cover the centimetre fallback and the dormant file name, and show that locked and out-of-range rotations answer as described.